The `ftp` command of netrove-cli always talks in the clear. Its only way to give a password is `--password` on the command line, where other users on the machine can read it in the process list. I want the command to use TLS wherever the server offers it, and to let the user require it, refuse it, or ask for TLS from the first byte. Users also need to choose how the server's certificate is checked, and to get a clear message when the certificate is not trusted. A named user should be able to give the password without exposing it, while anonymous logins keep working as before.

Right now `ApplyOptions` copies `--password` straight into `login.password`, and nothing in the option table mentions TLS. `RunFtp` parses HOST[:PORT] directly into `login.serverPort`, so the port is fixed before any option is read. When a run fails, the error branch tells the user only that it was interrupted or what the server last refused. A certificate the client will not accept has nowhere to be reported, and the user gets no hint about what to do next.

Other commands probably need the same choices, so I'll take the shared pieces from `cli/cli_secure.h` rather than define them here. That means the option entries (`kPasswordFileOption`, `kTlsOption`, `kCaCertOption`, `kPinOption`, `kInsecureOption`), `SecureChoicesFrom`, `PasswordFor` and `DescribeTrustFailure`. That way every command spells the flags the same way and gives the same trust message. In this file I only need two small adapters. `ApplyTlsOptions` starts from the TLS mode already stored in the settings and writes back the mode plus the certificate options. `ApplyPassword` decides where the password comes from.

For the password I don't want to drop `--password`, because that would break existing scripts. It stays, but it now prints a warning pointing to `--password-file`, and its help text says so too. Without it, an anonymous login (user "anonymous" or "ftp") keeps the stored password unless `--password-file` is given explicitly. Any other user goes through `PasswordFor`, which looks at the file, `~/.netrc` or the terminal. If that yields nothing, `ApplyOptions` fails. The user has to be set before this step, which it already is, since `--user` is applied just above. TLS options are applied before the password, so a bad TLS choice fails early without prompting.

The port needs care. Implicit TLS normally lives on 990, but an explicit `:PORT` must still win. So I'll parse into a local `port` and apply options first. If no port was given, I pick 990 for `TlsMode::Implicit` and otherwise keep the configured `login.serverPort`. This relies on `SplitServerAndPort` leaving the port at 0 when none is given. I still need to check that, because it used to write into a field that already held the default.

On failure, the trust check goes first, ahead of the interrupted and refusal branches, because a rejected certificate explains everything that follows. It needs `connection.TrustFailure()` on the FTP connection. I'll print `DescribeTrustFailure` and, unless the problem is `CertificateProblem::Changed`, suggest `--pin` with the certificate's SHA-256 for this run. For a changed certificate that suggestion would invite the user to accept the change without looking, so I leave it out. The FTP layer also needs AUTH, PBSZ and PROT as commands. That means adding them to `FtpCommand`, raising `kFtpCommandCount` from 37 to 40, and extending the keyword table. The help text should say that TLS is used where offered unless `--tls` says otherwise.

Tests should pin down several things. `--password` still works but prints the warning. An anonymous user is not prompted, and `--password-file` overrides that. A named user with no password source makes the command exit with the usage error. Implicit TLS without a port connects to 990, and an explicit port is kept. An untrusted certificate prints the pin hint, while a changed one does not.